Counting characters and reading whole numbers are each done several ways in the project. The spreadsheet export sizes its columns by lead bytes, the CSV reader reports column numbers the same way, and the extension-name length check counts invalid bytes as one each. So the same text with a stray Windows-1250 byte gets different counts. Integer parsing is also duplicated, and the flags use strtoll. I want one shared rule for each: code points with every invalid byte counted once, and one strict decimal parser.

In the spreadsheet writer, CharCount counts every byte that is not a 10xxxxxx continuation byte. In Text the count runs on the output of ValidUtf8, so repaired text is measured. Header, however, passes the raw title to the count. A lone 0x9A or a truncated sequence is then skipped or counted by lead bytes only, while the cell actually shows a U+FFFD for each bad byte, so the column comes out too narrow. ExcelDateTime has its own field lambda built on from_chars.

I'm using the shared CountCodePoints from util/text.h. It walks Utf8SequenceLength and consumes at least one byte per step, so the count of any text equals the count of its repaired form. Header and Text then agree no matter which one sees unrepaired input. I prefer that to repairing titles before counting, because the same helper also replaces CountChars in the CSV reader and codePoints in the extension-name check. The CSV error column numbers will shift for lines that hold invalid bytes before the fault, which is the intended fix.

For the date fields I call ParseDecimal on the substring and fall back to 0. One difference from from_chars: a field like "1a" used to read as 1 and now reads as 0, since the whole field must be digits. string_view::substr throws if the start is past the end, so I still need to check that stamps always have the full "DD.MM.YYYY HH:MM:SS" length. Tests should pin the counts for lone continuation bytes, cut and overlong sequences, surrogates and four-byte characters, and should cover ParseDecimal's sign handling, rejection of white space, and the out-of-range fault.